During a drag the display copy of the model is turned again every frame. Each time, every point is turned and every triangle's centre and normal is recomputed, even though only a few points have moved. On large meshes this makes dragging slow. A drag should redo only the work for what actually moved, and the result must match a full turn bit for bit. The extra memory this keeps should be reported next to the kept-buffer figures.

Today Rotate_Z_Then_X turns each point in place with two TurnPlanar calls, first about z and then about x. It then calls Update_Centers_And_Normals, which loops over every triangle. The renderer probably rebuilds the display copy through PrepareDisplayModel, and that goes through this full path. A helper that makes the turned copy incrementally needs two things from the model. It needs to turn one position exactly as the full pass does, and it needs to refresh centres and normals for a chosen set of triangles. I am adding a static Turned_Z_Then_X that takes a position and a pivot and returns the turned position. Rotate_Z_Then_X itself will call it, so the two paths cannot drift apart in rounding. I am also adding an overload of Update_Centers_And_Normals that takes a half-open range [first, last). It clamps last to triangles.size(), and the no-argument version just passes the whole range.

Elsewhere, the renderer's turned-copy object replaces PrepareDisplayModel in PaintKept and PaintLayered and reports its byte count. The benchmark prints that figure. A test should check that Turned_Z_Then_X gives bit-identical results to Rotate_Z_Then_X for every point. It should also check that a ranged update over all triangles matches the full update, and that an oversized last, or first equal to last, is harmless.